The level checker's per-level report computes the walk from the spawn twice: once inside the level check and again just to print how many square units are walkable. The report should use the result the check already has, so each level is walked only once.

Right now `check_level` calls `walk_from_spawn(level)` itself and uses `walk.spots` for its rules, including the "not on walkable floor" failure. Separately, the report loop in `main` calls `walk_from_spawn(level)` a second time, only to read `spots.size()`. That second call also sits after `ms` has been measured, so the timing never includes it. The work is simply duplicated. I could return a struct holding both the problem list and the walk, but every caller of `check_level` would then have to change. A trailing optional out-parameter, `size_t* walkable_spots = nullptr`, keeps the existing signature usable as it is. Only the count is needed, so I hand back the count and not the whole `WalkMap`.

Inside `check_level` I assign the count right after the walk, before any use of it. That way an empty walk still reports 0. In `main` I declare `spots = 0`, pass `&spots`, and drop the extra walk. The `spots / 4` text stays unchanged. A test should pin down that the count returned matches `walk_from_spawn(level).spots.size()`, including for a spawn that is off the floor.